The test helper that builds a daemon environment with a preloaded probe library, together with the AddressSanitizer link-order override it needs, is defined privately in the control entry-point test. Other mount tests that preload a library into the daemon need the same setup. It should be shared instead of copied into each test.

Today `ControlEntryPointTest::Options()` builds its environment by hand: an `LD_PRELOAD` entry for `CALLERFS_PROBE_LIBRARY`, the `KIVO_PROBE_REPORT` path, and the result of the file-local `SanitizerOptionsForPreload()`. That helper appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, adding a colon only when the variable is already non-empty. The preload entry and the sanitizer override belong together, because an instrumented daemon loading an instrumented library ahead of its runtime needs both. Keeping half of that pair private to this test invites other tests to copy it or get it wrong.

I am moving both entries into a shared `PreloadEnvironment(library)` next to the other mount-test utilities. It is declared in the header and returns the `LD_PRELOAD` and `ASAN_OPTIONS` strings, with the same empty-versus-existing handling as today. This test then appends only its own report variable. The set of entries is unchanged, but the report entry now comes last rather than second, so the entries are no longer in the old order. I still need to check whether anything depends on that order. The existing probe test exercising the daemon under ASan should keep passing.